With CRLF line separators, gsub using a pattern that can match the empty string goes wrong on Shift_JIS text. A carriage return not followed by a line feed gets paired with the next byte, so the search resumes inside a double-byte character and the output is mangled. A lone CR should count as one character, and only CR LF as a pair.

After an empty match at `me`, `TAWKStr::GSub` copies one unit and moves past it so the search can go on. Today the unit is two bytes if the byte is a Shift_JIS lead byte, or if `LineSeparator == mcls_CRLF` and the byte is a CR, whatever follows the CR. A CR followed by a lead byte therefore pulls that lead byte into the unit, and the next search starts on the trail byte. I'll take the character length from `sjis::CharLen(s, me)`. I'll widen the unit to two bytes only for a real CR LF pair that fits in the string. I expect `CharLen` clamps a lead byte at the very end of the string the way the old size check did, but I need to confirm that.

The table-driven matcher used to stop quietly when a callback resumed at a position that is not a character boundary. It now hands that position back, and `MatchAll` searches on from there. So a position this code returns is honoured rather than dropped, and it has to be right. Tests should cover:
- gsub of an empty-matching pattern over CR followed by a double-byte character, with the character kept whole.
- A CR LF pair kept together.
- A trailing lone CR.
- A lone lead byte at the end of the string.